The ball viewer still takes some of its platform backends from a process-wide installed set. Its flow data list and the memory release it starts do not use the backends the ball was built with. Tests therefore have to install fakes globally, and the fakes leak between tests. Every part of a ball should use the backends it was given, and the default constructor should build the native set itself.

Right now the default BallViewer constructor forwards vb::platform::current(), so it takes whatever was installed globally. The constructor that takes backends stores m_backends, but the FlowDataList it makes ignores them. MemoryStartEmptyMemorySet also calls vb::memory::startEmptingMemorySet with only the notifier, so memory release probably reaches for the global platform too. A test that wants fakes has to call install(), which changes state for everything else in the process. I'll have the default constructor use makeNative(), pass m_backends into FlowDataList, and hand the release a ReleaseBackends::of(m_backends). The failed-start path that resets the emptying flag stays as it is.

Other callers have to follow. Tests build a Platform with nativeExcept and construct BallViewer(nullptr, backends) instead of installing. The flow sampling tests pass the device explicitly. The shared system white judge is now made once at library load, from native backends. Tests should show that a ball built with fakes uses those fakes for both flow data and memory release. A failed release start should still leave the ball usable and keep no notifier reference.